The tagged-DFA matcher is changing how a match falls back to an earlier final state, and the hand-built DFA tests only cover leaving a final state once. A fallback must land on the last final state passed, with that state's tag values, even when it was left and entered again, or reached from another final state by a step that runs commands. Later steps also overwrite the registers that the final commands read. A wrong fallback here yields plausible but wrong submatch offsets, so this needs a test.

Until now, when the DFA left a final state, the matcher copied the final registers and the registers read by its final commands into a second half of the register array, ran the final commands there, and a fallback read from that copy. The new scheme drops the copy. Entering a final state is no longer an action, leaving one for a non-final state costs two stores, and a fallback replays the DFA from the start up to the end of the match, then runs the final commands. This is cheaper per step, but the replay and the recorded end must point at the last final state passed, not the first one and not one that was overwritten.

I want a small hand DFA where every step out of the final states s1 and s3 sets register 1, which their final commands copy into register 5. On "acb", the step from s3 to s2 sets register 1 at 2, so only a correct replay gives the value 1 that s3 saw. "abab" re-enters s1 at 3, and the tags must come from that second visit. "ababb" stops in s2 with no transition on 'b' and falls back to 3. "ac" and "abac" end in s3, reached from s1 by a step with commands; the match must not fall back to s1. "acbc" also stops in s2 and must fall back to s3 at 2.

The test helper allocates registers from dfa.nslots now, since the matcher lays out POS and NIL slots after the registers. The init value -99 still shows any register read before it is written.